When the focus sits on an owner-drawn button in a dialog or the main window (the command bars, for example), pressing Enter clicks that button and opens its dialog. It should behave the way an edit field does, where Enter sends the dialog's default command. Only real push buttons should take Enter for themselves.

Today DialogKey handles VK_RETURN by looking at the focused window directly. If it is a Button whose type is at or below BS_DEFPUSHBUTTON, or is BS_OWNERDRAW, it calls ClickButton. That owner-drawn clause is the bug. The dialog manager also never asks the focused control what it wants, so a control has no say in Enter, Esc or Tab. I'd rather have controls answer WM_GETDLGCODE. Patching the class-and-style test would keep that knowledge spread out inside DialogKey.

ButtonProc will return DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON for push buttons, DLGC_RADIOBUTTON for radio types, and plain DLGC_BUTTON otherwise, owner-drawn included. EditProc answers as a single-line field, so Enter, Esc and Tab stay with the dialog. DialogKey sends WM_GETDLGCODE only to a live focus that belongs to this dialog and is not the dialog itself. It returns early if the dialog died during the send, or if DLGC_WANTALLKEYS is set, and it clicks only when a push-button flag comes back. Tests should cover three cases: Enter on a push-button Cancel gives IDCANCEL, while an owner-drawn Cancel or an edit field gives IDOK. Enter on a main-window command bar should open no dialog and leave the focus where it is.